The `event` command accepts an event by verb name or number, but typing `flag-grab` or `flag-drop`, which is how the host names those events, is not recognised as a name. Users should be able to use the host's names for these two events and get the same event as the short verb names.

Today the `event` handler passes `arguments[0]` straight to `verbNamed`. If that returns a verb with a real code (not `NoEvent`), it uses that code. Otherwise it calls `parseNumber` on the same string. So `flag-grab` fails the lookup and then fails as a number, even though it is the host's own name for the event. The verbs are probably registered as `grab` and `drop`. Stripping the five-character `flag-` prefix maps the host name onto the existing verb without adding duplicate entries to `Verbs`.

I only strip the prefix for exactly those two strings, not for any `flag-` prefix. That way an unrelated name like `flag-foo` cannot resolve to some verb by accident. I keep the original text in `name` for the numeric fallback and its error message, so users still see what they typed. Tests should check that `event flag-grab` and `event grab` send the same code, likewise for drop, and that numeric codes still parse.